The --cidr and --count options are hard to read and maintain. Their declarations are lists of unnamed values, and their one-line help starts with "import, diff:" and contains hand-placed line breaks. I want each declared by field name, with help as one plain sentence, so adding fields to Option stays painless.

Right now CidrOption and CountOption fill Option by position. The values are an empty short name, the long name, an empty value name, a false flag, the help line and the manual text. Option is growing: it already has naming and repeats, and the synopsis code is about to read a required flag. Every positional initializer then has to list those fields in order, and an empty string or a stray bool in the wrong slot would still compile. So I'm switching to designated initializers that set only .longName, .help and .manual and leave the rest at their defaults. C++20 requires designators in declaration order, so I must keep that order, and the objects must stay inline constexpr so the pointer tables in the commands can still take their addresses.

The help line currently names the commands and breaks itself with "\n". Options now hang off each command, so that prefix repeats what the command listing already says. The fixed break probably works against whatever lays out --help, though I still need to check how the help printer wraps text. The manual text keeps its "For import and diff:" opening, because the man page describes options together. Tests should check that --cidr and --count still parse for import and diff, that their help reads as one sentence, and that the build-time page generator still finds both help and manual text.